When an irrigation rule's schedule text is refused, the error message quotes the offending schedule and names the control file, but it does not say which line of the file holds the rule. In a long control file that makes the bad entry slow to find. The refusal should point at the line of the rule, and fall back to naming just the file when no line is known.

Today ReadIrrigationSchedule builds every refusal through its Refuse lambda. That lambda appends the trimmed schedule text and then reader.ControlFilePath in parentheses before handing the message to RefuseSchedule. The function never receives a line number, so it cannot report one. ReadIrrigationTable already has lineOfRule at the point where it calls this function for a ScheduleText rule. The simplest fix is to pass that value in as a new parameter and compute the location string once, before the lambda, so each refusal reason picks it up without further edits.

For formatting I mean to use controltext::SourceLine(reader.ControlFilePath, line) rather than writing my own "path:line" concatenation, so these messages match whatever that helper produces elsewhere. I should confirm its exact output. A line of zero or below means no position is known, and then the message keeps the bare path as it is today. I also need to check for other callers of ReadIrrigationSchedule, which probably now pass 0. A test should feed a malformed schedule on a known line and check that the message carries that line, and also check the fallback when the line is 0.